On the glide-angle-over-calage chart, the values written under the x grid lines are supposed to be the pilot displacement. They do not match the table. Each grid line shows the displacement of whichever point happens to share its index, not the displacement at that line's own calage. After zooming or panning, the lines shift and the labels get even further off, or turn into NaN. A pilot reading the chart between two grid lines should get the same displacement the table gives for that angle of attack, at any window size and zoom.

Today `store` fills `xLabelValues` once per chart with `calculate_displacement_shift` evaluated at each point's x. Then `xTickTexts` labels grid line i with `xLabelValues.at(i)`, or NaN past the end. The grid lines come from `gridValues(xMin, xMax, xGrid)` and have nothing to do with the point positions. Line i sits at some round calage u, while point i sits at its own calage. So the written number belongs to a different place on the axis. The mismatch grows when zoom or pan changes which grid values are visible, and the list can run short and produce NaN.

The fix is to label each grid line with the displacement at its own u. The pilot displacement follows the calage linearly, so I can still do the work once per chart in `store`. I evaluate `calculate_displacement_shift` at 0 and at 1, and keep the intercept and the slope per unit calage. `xTickTexts` then computes `(displacementAt0 + displacementPerU * u) * xScale` for each grid value. Non-finesse charts keep `u * xScale`. I prefer this to calling `calculate_displacement_shift` on every paint, because the original intent was to avoid per-paint work. It is also better than interpolating between the stored point displacements, since that would still tie the labels to the point set. I should confirm the function really is affine in its second argument for every design. If it is not, two samples would be the wrong model.

Tests need a way to read the axis the way a user does: the pixel column of each drawn grid line together with its text. `tickLabels` already works that out inline, filtering out lines beyond `plotRect` by half a pixel. I'll move that into a public `xAxisValues` returning x and text pairs, and have `tickLabels` build its two label rows from it. The drawn labels and the tested values then cannot drift apart. The header comment on `setGrafArray` also needs rewording, and the old member goes away.

There are a few edge cases. The last point stands exactly on the last grid line, so a reader looking for the bracketing pair needs a small tolerance at both ends. Zoomed in, many points fall outside the visible grid, so fewer can be checked. The labels carry one decimal while the table has two, so agreement is only to within rounding.

The test should open the window, switch to the cd/cl (calage) chart, and take the table's rows at whole degrees of attack. For each row it finds the chart point with the matching glide angle. It then interpolates the displacement from the two axis values around that point's screen x and compares it with the table's displacement. It should run at the opening size, at a larger size and after wheel zoom. Unzoomed, every row must be checked; zoomed, at least a couple.